Closing the spreadsheet window asks only about unsaved workbooks. The drawing the run produced can be lost without any question. Forms also open wherever they land, often over the sheet's data, and file dialogs do not start in the workbook's folder. Closing should ask about the drawing too, first forms should open beside the data, and file dialogs should start in the workbook's folder.

Right now ConfirmClose goes through every open workbook, lets the user save, discard or cancel, and then returns true. Nothing else in the program gets a say. The drawing is kept elsewhere, probably in the windowed run's drawing window, and the sheet window should not need to know about it. So I want a single callback, SetCloseGuard, stored in closeGuard_. It runs only after every workbook has been confirmed, and the guard asks the user itself. ConfirmClose then returns the guard's answer, or true when no guard is set. Cancelling a workbook still returns early, so the guard is never asked in that case.

For placement, the view can get FreeArea through a callback, since it should not depend on the grid. FreeArea is the viewport in global coordinates, clipped to the right of the last used column. It gives the whole viewport when there is no workbook, when pages_ is on index 0, or when no columns are used. It gives an empty rectangle when the data fills the grid's width or the window is hidden. If columns are scrolled off to the left, the position clamps to 0.

WorkbookFolder returns nothing for an unsaved book like "Book1", and also for a folder that does not exist. The destructor has to clear both callbacks. Tests should check that cancelling in the guard stops the close, and cover the FreeArea edge cases.